Saving the editor state with a very large finite zoom, such as the largest double, does not reliably record the maximum zoom of 3. Any zoom above 3 should store the maximum. The effect instance and the encoder should also convert zoom to percent the same way, so their results cannot drift apart.

Right now EncodeEditorState calls std::lround(zoom * 100) and only then clamps the long to kMinPercent..kMaxPercent. For a huge finite zoom, the rounded value does not fit in a long, so the result is unspecified and can be clamped to the minimum instead of the maximum. TEffectInstance::SetEditorZoom already clamps to 1..3 before it rounds, so it handles large values, but it repeats the whole finite-and-positive test with its own literals.

I'll add one shared helper, declared in the editor state record header. It returns 0 for anything not finite or not above 0. Otherwise it clamps zoom * 100 as a double into the percent bounds first and rounds after, so lround never sees an out-of-range value. The encoder and SetEditorZoom will both call it, and SetEditorZoom keeps kNoEditorZoom for an empty optional. A round-trip test with std::numeric_limits<double>::max() should pin the stored 300 percent and a decoded zoom of 3.